The AVX2 warp kernels carry two private copies of the same helpers: the shuffle mask that splits four source pixels into 16-bit tap pairs, the loader that puts two 16-byte rows into the two 128-bit lanes, and the loader for per-lane weights. The copies have already started to differ, since one `LoadPair` takes `const uint8_t*` and the other takes `const void*`. I want one shared definition used by both the single-pass and the two-pass AVX2 warp paths, with no change to their output.

This file defines `TapPairs`, `LoadPair` and `LoadWeights` in an anonymous namespace. The next bilinear/bicubic-style loop uses them to broadcast a byte shuffle that zero-extends tap 0/1 and tap 2/3 of each channel, to load two pixels' source rows into separate lanes, and to load two sets of four int16 weights. The two-pass kernel file has near-identical copies. Its `LoadPair` takes `void*` and casts with `static_cast`, while this one takes `uint8_t*` and uses `reinterpret_cast`. Keeping them in step by hand is how they drift.

I'm moving them into a shared header, `gfx/kernels/WarpTapsAvx2.h`, under a `warp_avx2` namespace, and pulling them in with using-declarations. That way every call site in the kernel bodies stays the same. A named namespace rather than an anonymous one in the header is the way I'd go. The functions should be inline so each translation unit can include the header without ODR trouble. The header's functions need the AVX2 target attributes or compile flags the kernel files already get, and that still needs a look. The unified `LoadPair` probably should take `const void*` so both the `uint8_t` row pointers here and whatever the two-pass file passes still convert implicitly. I still need to check that the two-pass file's own anonymous namespace no longer declares conflicting names.

Behaviour must not change. The existing AVX2-versus-scalar warp tests, such as `WarpLinearAvx2` against `WarpLinearScalar` and the two-pass equivalents, should still match bit for bit, including tail counts below the vector width.